When a support cannot be calculated, the live result panel in the support editor does not say clearly what went wrong. The verdict line puts the mark ("Data error") next to the generic verdict-or-message text, and the reason line below still shows a verdict reason that makes no sense for a failed calculation. The verdict line should name the support and give the error on one line. The reason line should show a dash, so the designer sees which support and which field to fix, and sees it once.

Today ShowOutcome builds the verdict line as the Mark cell, a colon, and VerdictOrMessage(outcome), and it fills Reason with VerdictReason(outcome) in every case. When outcome.Error is set, the mark already reads "Data error", so the verdict line repeats itself or turns vague, and it never names the support. The reason field still shows a verdict explanation for a support that has no verdict. I keep the row, the mark cell and the style from VerdictColor(row.Class) as they are and branch only on outcome.Error. In the error case the message becomes LocalText("Support"), a space, outcome.Number, a colon, and the error text passed through OnOneLine. That way a multi-line error cannot stretch the label. OnOneLine comes from base/text_utils.h, so that include is needed. Reason gets "—", the same placeholder the panel already uses for empty load and span cells.

I prefer this to changing VerdictOrMessage itself, because that helper probably serves other places, such as the results table, where the support's number already sits in its own column. A test should break a support in the editor, for example by setting a span to zero. It should then check that the verdict label holds the mark, the support's number and the error text only once, on a single line, and that the reason label shows the dash.